With an inhomogeneous solvent, the ideal Lamm solver only scales s and D by the buffer's mean buoyancy-over-viscosity ratio. It ignores how the solvent actually varies across the cell, and it does not follow a cosolute that sediments and diffuses. Static and dynamic density gradients therefore come out as if the buffer were uniform. The solver should accept the full solvent-gradient description: the solute's vbar, the rotor speed that compresses the solvent, and the cosolute's concentration-dependent s and D series. With those, the static-grid and moving-frame paths should use local solvent conditions and simulate the cosolute.

Today, when `inhomogeneous_` is set, `CheckAndRun` multiplies `s_` by `SolventMeanScale()` and divides `D_` by `bufferViscosityRatio_`. Every path then runs with one buffer-average sedimentation and diffusion. The solver keeps only a few scalar buffer copies, which are the viscosity ratio, density and vbar, plus four solvent reference values and four coefficient values. Nothing describes how the solvent changes with radius, or how a sedimenting cosolute redistributes and changes the local conditions over time.

I plan to give `CLammIdeal` the whole solvent model through a single setter. It takes the gradient settings, the solute's vbar, the rpm and the cosolute's s(c) and D(c) coefficient lists, and it marks the solvent as given. I would store the cosolute lists only when the cosolute both sediments and is nonideal and the CsCl-at-25C case is not selected. Otherwise they would carry stale data.

I want the run's s and D to keep carrying the buffer mean. The local factors are then relative to the buffer, so the paths that do not model the gradient locally stay unchanged. I considered replacing the mean scaling entirely, but that would break the other solver paths. So `localSolvent_` is set only when inhomogeneous, solvent given, and either StaticGradient or DynamicGradient hold. The static-grid and moving-frame code then applies the factors through private helpers that initialise and update them on the radial grid, plus loading and per-time-step routines for the cosolute. I also expose the cosolute state and the factors read-only, for inspection and tests. `BottomLayerNodes()` reports how the grid resolves the bottom, where a compressed gradient and a pile-up concentrate.

`CopySettings` has to copy the new settings (solvent, given flag, vbar, rpm, coefficient lists), so a solver reused for another species starts from the template's. The cosolute state and the factors are run state and should be rebuilt at the start of each run, not copied. The call sites that build the solver from the experiment still need to pass the settings.

Tests should pin down a few things. Without a solvent model, results must not change. With a static gradient, the local factors should match the buffer mean on average. The cosolute should be conserved over a run. The coefficient lists should be dropped when the conditions for storing them do not hold.